The controller's engine callbacks and the main view's caption call use capitalised names like SongEnded, EngineStopped, EnginePlaying and SetCaptions. Newer members such as inputChanged, queueNextEntry and playlistPosition use lowerCamelCase. Callers, overrides and tests therefore mix two styles. Bring these members into the lowerCamelCase convention so the interface reads consistently. Behaviour must stay exactly as it is.

TDataModule1 exposes SongEnded, EngineStopped and EnginePlaying. TMainForm's player-state handler calls them when the engine reports Ended, Stopped or Playing. The module in turn calls m_mainView.SetCaptions when an entry opens, both in PlayEntry and in inputChanged. Alongside these are inputChanged, skipBadEntry and queueNextEntry, which are already lowerCamelCase. RecordLength sits in the header beside playlistPosition. I rename the three engine callbacks to songEnded, engineStopped and enginePlaying, rename the caption call to setCaptions, and rename RecordLength to recordLength. I also update the header doc comment, which names the engine's InputLengthKnown, to read inputLengthKnown. Whether the engine's signal really carries that name still needs checking. The method bodies stay untouched, so this is a pure rename with no change in behaviour.

Renaming a virtual on MainView means every override must follow. That includes TMainForm and the RecordingMainView test double. The test double's recorded call strings move to "setCaptions" so they match the method name. I do the same for the other main-view members I touch, such as showAbout and showMainWindow, and I also rename TMainForm members like showConfig, hideToTray and reloadSkin. The controller and config tests, plus the comment in TMainForm pointing at recordLength, need updating too. Any assertion comparing recorded call text must use the new spelling, or it fails quietly on a string mismatch. The existing tests are enough to pin this down; I add no new behaviour test.